Several test files each define their own small compressed-row matrix type and their own helper to convert a host matrix into it. Each copy has slightly different field names and options: 32-bit or 64-bit offsets, values or none, and a 0 or 1 index base. The copies drift apart and repeat the same conversion logic. The graph partition test has one of these private copies too. I want it to use one shared test matrix type and one shared conversion, so all suites build views the same way and a future fix only has to land once.

Today the partition test declares its own CCsr in an anonymous namespace. It holds a rows count, start32 and start64 offset vectors and a columns vector, plus View32 and View64 methods that build a CCsrView with one of the two offset pointers set and a null values pointer. FromHost copies rowStart into both offset vectors and shifts each 1-based host column down by one. The tests call View32 for most cases and View64 to check that the partitioner gives the same parts through either offset width.

The other test suites are moving to a shared CCsr in the test namespace, pulled in from a common header. Judging by how those suites use it, the shared type has rows, start, start64, col, val and a base field. It has View(), which sets rowStart32, and ToCsr, which takes a host matrix and an optional base. The front-door test already reads base.start64 directly. So the shared type keeps the 64-bit offsets in step with the 32-bit ones, and that is what this file needs for View64. Keeping a second private CCsr here would shadow the shared name and defeat the point. So I drop the local struct and FromHost and add a using-declaration for test::CCsr.

I rename to match the shared fields. start32 becomes start, columns becomes col, and View32() becomes View(). View64() stays in use, so the shared type must provide it. I still need to check that the header defines it and that it returns a view with rowStart32 null and rowStart64 set. The refusal cases that build a CCsrView by hand keep their shape and only switch to c.start.data(), c.start64.data() and c.col.data(). The "both offsets" case depends on start64 being filled by ToCsr with the default base 0, or the view would carry an empty pointer.

One difference is values. The old local type never set them, and the refusal views pass nullptr for values explicitly. Shared ToCsr probably fills val, and the partitioner should ignore values. I should confirm that View() carrying a non-null values pointer does not change what PartitionGraph accepts or refuses.

The mutation cases need care. Setting start[3] to start[2] - 1 and setting start[0] to 1 now change only the 32-bit offsets, and setting col[5] to 6 changes only the columns. That is fine because every one of those views goes through View() and the 32-bit path. The start64 copy stays untouched, which matters only for the hand-built "both offsets" case, and that case is about the exclusive-choice check, not the values. The expected messages stay exactly as written: "names column 6 outside 0..5", "the offsets decrease at row 2", "the offsets start at 1", "exactly one of rowStart32 and rowStart64", "the columns are null", "a negative count" and "0 parts (at least 1)". The include of TestSupport.h may be needed by the shared header or by the Refusal helper, so I add it beside TestCsr.h.

The tests should still pin down three things. Parts are identical through the 32- and 64-bit views and agree with host::PartitionGraph for 1, 2, 3 and 7 parts. The tiny boxes produce no stdout and give one part per row. Every broken input is refused with its named message. If the shared type's layout differed, such as a different base or columns not shifted to 0-based, the equality with the host partitioner and the column-range message would catch it.